When the MATRIZ refuses a purchase order partway through, for example because a trigger or constraint rejects a detail row, the transaction rolls back but the "OC" request stays queued. It is offered again every cycle and fails the same way every time. Such a request should be consumed, with its reason reported, and leave nothing in the MATRIZ.

Right now every failure after the transaction opens in clsSubirPedidos::Enviar returns sale(false). That covers the counter update in sistema, the insert into pedidos, the cleanup delete, the product lookup, each pedidosdetalle insert and the commit. False means "try later", so a permanent refusal loops forever. I don't want to flip all of these to "done". A dropped connection or a transient error can fix itself, and consuming the request then would lose the order. So each of these failures goes through one helper. It records in Error() that the folio was not sent, with the server's text. It reports the request done only when the error is not passing (ErrorPasajero) and the connection is still open. I'm also moving to kvtx8::Transaccion and its Activa(), and updating the header comment to list what keeps a request pending.

The test installs a BEFORE INSERT trigger on pedidosdetalle that signals an error. The header row and the PE-S counter have already been written when it fires. The test checks that the cycle reports Incompleto and that request 10 is gone from the queue. It also checks that pedidos still holds 2 rows and PE-S still reads 41, so the rollback really undid the partial work. Then it drops the trigger so the later cases run unaffected.